Loading save files with very many lines is far too slow. Machine files, records files, test-case files and group-name lookups read their input one line at a time, and machine loading first copies every line into memory. A file of millions of lines should load in about the time it takes to read it. Every line ending (LF, CR LF, lone CR) and a final line without an ending must still read exactly as they do now. A stream that fails or throws partway should simply end the input, never crash the load.

Today each reader calls readLine on the stream for every line, and the machine loader goes further: it pulls all lines into a vector inside LineCursor, whose only extra feature is back() to hand one line back. I plan one reader that takes the stream's bytes a block at a time through rdbuf()->sgetn into a string buffer. It keeps a position and splits on CR or LF, so the per-line cost is a find_first_of, not a round trip through the stream for each line. Each fill erases the consumed prefix, so the buffer stays about one block plus a partial line.

The tricky part is a CR that is the last byte read so far. It may be the first half of a CR LF, so I must read another block before deciding, and then treat the CR as a lone line end if the stream has ended. Offsets must be kept relative to pos_, because fill() shifts the buffer. Text left after the final fill is a last line without an ending. Once the buffer is used up, next() returns false, which is probably how readLine already treats a trailing newline. If the stream throws, I set badbit, record failed_, and end the input. For back() I keep a copy of the last line and replay it, which covers what LineCursor did.

The reader reads ahead, so callers must not touch the stream afterwards. LineCursor and the readLine loops move to the new reader. Tests should pin a CR LF split exactly at the 64 KiB block edge, a lone CR at that edge, an unterminated last line, back() replaying a line, and a throwing stream reporting failed().